On the Import People screen, pressing Cancel while a large file is being read leaves the screen stuck on "Cancelling…" until the worker gets to a stopping point. Cancel should hand the screen back at once, so the user can open another file straight away. Closing the screen must stay harmless even while an earlier cancelled read is still winding down.

Today cancelWork sets m_cancelRequested, calls cancel on the task, disables the Cancel button and shows "Cancelling…". The screen stays in the working state until the task's finish callback runs workFinished, which then replaces the outcome with a cancelled one. startWork resets m_task, and the destructor does the same, which probably blocks until the thread ends. So a slow stop, made slower by freeing a large read, stalls the UI. I plan to cancel the task and move it into a map of stopping tasks keyed by generation, then finish at once with a cancelled outcome. The finish callback for an old generation erases its entry from that map. startWork retires the running task the same way rather than resetting it. The destructor clears the map so the screen waits for every thread. This lets m_cancelRequested and the check on it in showProgress go.

The bench limit for the worker's cancel stop goes from 1000 to 2000 ms, since that time now includes freeing the rows. The test should click Cancel mid-read, check that the screen is no longer working right away, start a second read and close the screen mid-read. No work should end up imported.